The ratebook module and the reckoner module each carry their own private copy of the same helper. It accepts a text argument and otherwise raises the host's TypeError naming the function and parameter. The two copies are identical today, but nothing keeps them that way, so a fix or wording change to one can silently diverge from the other. I want one shared definition that every native module uses. Then the TypeError for a non-str argument is guaranteed to read the same whether it comes from get_pricing_rate, _normalise_region or the region accessors.

In this file, text_arg sits in the anonymous helpers next to db_path_of. It checks PyUnicode_Check on the handle, calls py::type_error with the function name, the parameter name and "str" when the check fails, and returns py::to_utf8 otherwise. get_pricing_rate, update_pricing_rate, the static _normalise_region and the per-column accessor factory all funnel their string parameters through it. In the accessor factory, the provider is allowed to be None and only checked when present. The reckoner module defines a byte-for-byte copy and uses it the same way.

The natural home is the shared py helper layer, which already owns type_error, to_utf8 and fspath. A single py::text_arg there, declared in the header beside fspath and defined next to it, gives both modules one implementation. The alternative the code suggests is leaving each copy in its module and trying to keep them in sync. That is exactly the drift risk I want to remove. Inside the py namespace, the definition can call type_error and to_utf8 unqualified.

In this file the work is mechanical. I delete the local text_arg and qualify every call as py::text_arg. That covers the four-argument group in get_pricing_rate and update_pricing_rate, the two calls in _normalise_region, and the optional provider in the column accessor factory. The None check stays in place before the call, so passing provider=None still yields std::nullopt and no error. update_pricing_rate's separate dict check on rates is untouched. The evaluation order of the parameter checks inside a single declaration stays left to right as written, so the first bad parameter still names itself. reckoner gets the same treatment. I should also grep the other modules for any further private copy, and check that nothing else named text_arg in an unnamed namespace becomes ambiguous once the py version exists.

Tests should pin the behaviour rather than the structure. Calling get_pricing_rate or _normalise_region with a non-str argument, such as an int for region, must raise TypeError whose message names that function and parameter. This should hold identically in both modules. A valid str, including non-ASCII text, must round-trip through to_utf8 unchanged. The accessor with provider=None must still return results without raising.